The spectrum level computation is on the hot path when the frame level cache is filled, and that work runs for every frame of every block. It should cost less in the common case where every line's quick level is already final. The levels it outputs must not change.

In SpectrumLevels, QuickLevels writes an approximate level for each line into raw. It marks the lines it cannot settle with a negative value. A second loop then walks every bin, tests each one for a negative value, and falls back to ExactMagnitude divided by divisor and shifted. Most frames probably have no unsettled lines, so that per-bin branch only adds cost. It also likely stops the compiler from vectorising the scan.

I plan to OR all the raw values together first. That is a plain loop the compiler can vectorise. The sign bit of the result is set if and only if some line is negative. Only in that case does the existing fix-up loop run, unchanged. Frames that do need fix-ups pay one extra cheap pass. A test should check that levels stay bit-identical with what they are now, both for frames with no unsettled lines and for frames with some.